Today, reading stored position data (KombinationData, titles, free positions, string data) copies the host's bytes into a memory stream first. The readers should read the host's bytes where they lie, with no copy. A read past the end should then show up as a fault the sanitizer reports during fuzzing.

Right now the main-dialog request carries its stored KombinationData as a CMemStream pointer. Every reader takes a CMemStream and seeks to its beginning. The fuzz harness loads the private data into a stream and calls SeekToBegin between readers. CStoredPosition also keeps its own blob stream so it takes memory only once. Because everything sits in copied stream memory, a reader that overruns the host's bytes would go unnoticed. The fix is to pass a read-only byte reader over the host's bytes instead.

The header is included rather than forward-declared, although a forward declaration would do for the const CByteReader pointer the request now holds. The comment has to say that the host's bytes stay valid for the whole call. The readers take the reader by value, so each one starts from the first byte and callers no longer need to rewind. I still need to check every place that builds a MainDialogRequest and every KombinationReader caller. A test should show that the same bytes can be read by several readers in a row, and that truncated bytes are refused and leave the outputs as they were.